Releasing empty memory slows down badly as the pool grows. Giving back empty pages and empty regions checks every page or unit against the whole free list, so the cost grows roughly with the square of the pool's size. Release should take time linear in the pages and free blocks, up to a sort of the free units. It must still never fail for lack of memory, and it must keep exactly the free-list and free-unit order that the current page-by-page walk produces.

Today PageSource::ReleaseEmptyRegions asks, for every unit of every region, whether IsFreeUnit finds it by scanning freeUnits, and then RemoveFreeUnit scans again to erase it. That is regions times units times free units. Allocator::ReleaseEmptyPages uses IsOnPage on each block for each page, which is probably the same quadratic walk over the free list. I want each membership test to be cheap without changing which pages and regions go or the order left behind.

For regions, I sort (unit, index-in-freeUnits) pairs by address once and binary-search them. Erasing stays an unordered erase, where the last entry fills the hole, so the order matches the old erase-by-iterator. After each move I must fix the stored index of the entry that moved. If the removed unit is itself the last one, that update only rewrites its own stale index, which is harmless. Entries of released regions stay in the sorted scratch, but their regions are gone and they are never looked up again. A hash set would also work, but it allocates during release. So I keep a scratch vector, freeUnitPlaces, and reserve it in ReserveRegion next to freeUnits, so release cannot fail. For pages, PageOf rounds a block's address down to its page. That is probably why the allocator needs SystemPageSize. It also lets a per-page note live in the page's unused lead bytes while the release runs.

A test should compare the resulting free list with a reference page-by-page walk. It should mix pages that are fully, partly, every-other or not at all freed, across several block sizes including one block per page. It should also check that live blocks keep their contents.